Class names across the code base still carry an MFC-style leading "C" (CAddressPartKeys, CPaintSnapshot, CUdpSocket, CFlatComboLook, CPageKeyFilter and others), and several classes keep their old dialog-era names. This is out of step with the Qt code they now are. The wanted outcome is plain, descriptive class names everywhere, including the address-part key helper, so new code and readers meet one naming style.

This file implements the helper that watches the four line edits of one address. It installs itself as an event filter on each part, handles key presses, moves focus on with MoveOn unless the current part is empty or the last one, and fills all four parts from a pasted whole address with FillFrom. The class is named CAddressPartKeys. The header declares it as a QObject with Q_OBJECT, so moc picks up the new name once the header changes. The work here is purely mechanical: I rename the constructor and the three member definitions to AddressPartKeys. The behaviour, the comments, and the call to SplitAddressParts stay as they are.

The rename has to land together with the header and with every place that constructs the helper. Those are probably the address pages, and I still need to find them by searching for the old name. Because it is a sweep, the other classes go in the same step, including the dialog-era names such as the frame and the skinned page base. That way no mixed naming is left behind. No new test is needed, since nothing about the behaviour changes. The existing key-handling and paste tests just have to compile and pass against the new name.